The error and result types used for cluster requests live in the kube layer, as KubeError and KubeResult. The task runtime's blocking helper, other non-Kubernetes code and the tests also need them. That forces those parts to depend on kube and to wrap or re-wrap errors. Requests should return one result and error type that is shared across the project.

HttpClient's get and get_stream currently return awaitables of KubeResult, and the header pulls in kube/kube_error.hpp only for that. The kube client, the API decoders and the test helpers ok and error_of all build on the same pair. The blocking_run helper on the main thread is the clearest case. It collects an exception's text as a string and then wraps it in kube::KubeError, so a generic runtime piece is tied to the kube namespace. The cause is where the type lives, not how it behaves. So I'm moving to the corvane-level Result and Error in runtime/result.hpp rather than adding aliases or conversions. Those types still hold a message and are read with std::get_if on the variant, so callers keep the same shape.

Every header and source that names KubeError or KubeResult has to switch at the same time. That covers the decoders, install_identity, with_options, the test server helpers and the LogStreamItem checks in the tests. kube_error.hpp may become unused, which still needs a look. LogStream's item variant probably needs its error alternative changed too. The existing tests should still pass. In particular they should pin down that a cut stream, or a cancelled one, ends with an Error item, and that error_of reports the message.